Converting a Python sequence into a native vector trusts the length the object reports and reserves that much memory up front. An object that claims an enormous length, or one that is merely large, can force a huge allocation before any element is read. Memory use should stay bounded by the real data, and the resulting vector, which a Graph keeps, should hold no leftover capacity.

Today `to_vector` asks the object for its length and, when that succeeds, passes it straight to `reserve`. The only guard is catching the exception a failed reservation throws. So a length too big to allocate is skipped, but a length that is large yet allocatable is honoured in full. A sequence that claims around 2**31 items but yields few still commits gigabytes before iteration begins. The length is just a hint, so I will cap the reservation at 1<<20 elements, which is 8 MiB of 64-bit values. Anything longer grows geometrically through normal `push_back` growth. I keep the hint rather than dropping it, because honest small and medium inputs still avoid reallocations.

Capping creates a second issue: growth past the cap leaves spare capacity, and so does a hint above the true length. Right now `shrink_to_fit` runs only on the failure path. Since a Graph keeps these vectors for its lifetime, I will also shrink on success whenever capacity differs from size. The failure path keeps clearing and shrinking. Tests should feed an object whose length method reports a huge value but which yields only a few items, and check that conversion succeeds with the right contents. They should also check that an input longer than the cap converts correctly.